Decoding band groups into a coefficient plane is slower than it should be. Every zero run is written out element by element, even though most spans land on parts of the plane that are still all zeros. Expansion over fresh zeros should skip that redundant work, with output identical to today's.

Right now read_band_groups builds a SpanExpander for each band group and calls decode_and_expand. Its sink calls span.add for every code and add_repeated for repeated codes, so each run stores its zeros one by one. Band groups normally fill their spans in rising order over a plane that starts zeroed, so those stores change nothing. They cost time in proportion to the run lengths. A group can still go back over earlier data, though, since the fill budget allows refills. In that case the zeros have to be written for real.

So I track unwritten_from, the first position nothing has written to yet. I pass over_zeros only when span_offset is at or past it. After each group I raise unwritten_from to span.offset plus span.filled, and only if something was filled. The fast sink stores one zero and moves the position for runs, treats empty runs as staying put, clamps to span.limit, and stops storing once the span is full. Other callers keep the default of false. A test should check that the over-zeros path and the plain path give the same plane, the same filled count and the same reader offset for random trees, counts, offsets and huge lengths.